A card's in-memory mixer records every write made through setValues without limit. A host sets controls at every open and volume change, so in a long-running process this record keeps growing. It should keep only the most recent writes, oldest first, so it stays bounded.

Today TopologyMixerDevice::setValues updates the control's values under the lock and appends a {ref, values} entry to writes_, a std::vector that never shrinks. writes() returns a copy of that vector. Tests use the record to see what was set. A host calling setValues repeatedly makes it grow for the life of the process. I'll cap it at a fixed history size exposed as a public constant, so tests can refer to it. When the record is full, the oldest entry is dropped before the new one is pushed. Erasing from the front of a vector shifts every element, so I'll switch writes_ to a std::deque, which needs <deque> in the header. A ring buffer would also work, but a deque keeps the ordering logic trivial.

writes() keeps returning a std::vector for callers, built from the deque's range. The header comment should say it holds the most recent writes, oldest first. Writes rejected for an unknown control or a size mismatch return before recording, as now. A test should write the limit plus ten values to one volume control. It should then check that the record holds exactly the limit, that the front is the eleventh write (value 10), and that the back is the last write.